Every prescription test fixture builds its prescription header and drug lines by hand, setting the same stay, insurance, pharmacy, doctor, category, dose, unit and factor fields again and again. That construction should live in one shared place so fixtures stay consistent and short.

In this fixture, line() fills a ScripLine field by field: the drug, the name from UTF-8, a dose of "10", the given quantity, the unit "片" and a factor of "10". It then sets the usage to "口服". header() fills a ScripHeader for kPlain with YBZXLB "0", kPharmacy, kDoctorLow and category "0". The same code appears in the other prescription fixtures, where only the stay, doctor, category and line values differ. I am moving it into the shared scriptest header as one header builder taking stay, doctor and category, and one line builder taking drug, name, dose, quantity, unit and factor. Fields that only some tests need, such as usage here, stay in the fixture.

For a plain stay the shared header also leaves YBBRLB as an empty QString. That is the default, so this fixture's header does not change. The unit now goes through QString::fromUtf8 instead of QStringLiteral, which should give the same text if the source file is UTF-8. The existing tests in this file should keep passing unchanged, and that is what shows the refactor keeps behaviour the same.